The test sources have drifted away from the project's formatting style. In this test, the include block lists the "widgets/..." headers out of alphabetical order. Braced initializer lists carry spaces inside the braces. Wrapped call arguments do not line up with the opening parenthesis. Sibling test files show similar drift, including namespace and class braces placed on the same line. I want the tests to match what the formatter produces, so that running it leaves them untouched and later reviews show only real changes, not reformatting noise.

In this test the quoted project includes come after the local fake service header. Inside that block, "widgets/globalpictures.h" sits at the top and "widgets/canvas.h" and "widgets/popupmenu.h" sit between the dialogs and mainwindow headers, so the block is not alphabetical. The list passed to FakeDRService is written as QVector<DRDeviceRef> { m_device }, with spaces inside the braces. In the access-text checks, the QCOMPARE arguments are wrapped with a plain continuation indent rather than aligned. The likely cause is that these files were edited by hand or under older formatter settings, and nobody reran the formatter afterwards.

I will bring the file in line with the formatter's output, not invent a style of my own. The three widgets headers move to the end of the quoted block in alphabetical order. The braced list loses its inner spaces. The first long QCOMPARE puts sheet->AccessText->text() on its own line after the open paren, because the expected string is too long to fit beside it. The shorter noAccessText comparison aligns its second argument under the first. Local includes stay first, and system Qt headers stay in their own group after them. The same pass has to cover the sibling tests: the media-status test, the CCDR test and the burn workflow test. Those also need namespace and class opening braces moved to their own line, long makeInfo calls in the media-status test broken one argument per line, and the lambda handler body split across lines.

Nothing here changes behaviour. The expected strings, including the usermod hint and the "/dev/sr1" message, must stay byte for byte the same. The existing tests should pass as they do now, and no new test is needed. The real check is that running the formatter again leaves these files unchanged.